The sync tests each build contacts from short tokens like "B" or "B'", but the alignment test and the sync plan test each keep their own copy of that helper, and the two copies have already drifted: one writes the telephone as letter-123, the other as letter-1 and also knows "^". Both are meant to use the same notation, so keep it in one place, and keep the alignment test readable without a verbose switch. While there, drop alignment cases that add nothing beyond the ones kept. The expectations of the remaining cases must not change.

Today the alignment test defines its own contact() and contacts(). A token's first letter sets name, town and first telephone, and each apostrophe bumps a counter in the note. The sync plan test has a near twin with a different Tel1 suffix, handling for '^' on the second telephone, a tokenOf() that reads a record back into a token, and a small tokens() splitter. Two copies of one notation invite drift, which has already happened. A token in one test can mean a slightly different record than the same token in the other.

I am moving the notation into one shared test header that both tests include, and deleting the local copies here. The alignment test only needs contact() and contacts(). The shared version probably carries the richer sync-plan semantics, with '^' and the reverse mapping. That does no harm here, because alignment tokens use only letters and apostrophes. The alignment results depend only on whether fields match between records, not on the exact text, so a different Tel1 suffix does not change any expected string. I still need to run the suite to confirm it. I considered making the alignment helper the canonical one instead, but it lacks '^' and tokenOf(), which the plan test needs, so the shared header should be the superset.

The describe() switch spells out three cases to emit "=n", ">n" or "-". I am folding it into a lookup: the kind cast to int indexes the string "=>-", and the record number is appended when it is non-zero. This depends on two things I have to check in the alignment header. The SyncedFate::Kind enumerators must be declared in the order Unchanged, Changed, Deleted. A Deleted fate must carry recNo 0, otherwise "-" would gain a number and the expectations would break. Record numbers in the expectations start at 1, so an Unchanged or Changed fate never has recNo 0 and losing its number is not a risk. A deleted fate must be pinned to recNo 0 by the alignment code itself. If it is not, the old switch was hiding that.

A few rows duplicate coverage already given by rows that stay. "first and last changed" repeats "changed in place" at the edges. "one changed, next deleted" mirrors "one deleted, next changed". "duplicate appended" overlaps "appended" and the duplicate-deletion case. I drop them to keep the table focused. The rows that remain keep their exact expected strings.

Elsewhere, the sync plan test has to include the same header, build today's records with contacts(here), and split the synced and server token lists inline now that tokens() is gone. Its note about "B*" moves next to the row that uses it. What the tests must pin down is unchanged: each remaining alignment row produces the same description string as before. If the shared contact differs from the old local one in a way that matters, a row will fail and show it.